The disk page's options only become real settings at certain moments. The program copies them out of the page's controls when it saves. The drive search and the removal read the check boxes, radio buttons and lists directly. So anything that sets the disk options in the settings, such as the wizard or a test, has no effect until the page is refilled, and the controls and the settings can disagree. I want the disk options in the program's settings to be the only source. Every change on the page should go into them at once, and search and removal should use them.

Today `TDiskPage` treats its controls as the state. `ShowSettings(const DiskOptions&)` pushes a settings value into the check boxes, lists and radio buttons. `StoreSettings` copies everything back, and when no radio button is checked it keeps the old `deleteType`. `CurrentScanOptions` builds the scan options from the controls, and `Button7Click` reads `CheckBox10` and the radio buttons to choose confirmation and removal mode. The wizard test shows the cost. To get a narrow search it has to clear `ListView7` and flip radio buttons by hand, because setting `program_->settings.disk` would be ignored.

I plan to give the page a `DiskOptions&` in its constructor and keep it as `settings_`. `ShowSettings()` then takes no argument and shows `settings_`. Each control writes its own field as it changes. I also considered keeping `StoreSettings` and calling it before every search and removal. I am not doing that because a second copy of the state still exists, and any caller that forgets the call gets stale data. With writes at the moment of change, search can use `ScanOptionsOf(settings_, host_.ProfilesRoot())`, and removal can read `settings_.confirmRemoval` and the mode from the settings.

The wiring covers every option. The three radio buttons share one handler that sets `deleteType` to 0, 1 or 2 and enables `Edit5` and `Button6` only for 2. `Edit5`'s change handler writes `movePath`. `Button6` writes it as well after a folder is chosen, because I am not sure a programmatic `SetText` raises `OnChange`, and that needs a look. A cancelled browse returns without touching anything. `CheckBox6` and `CheckBox8` store their flag and then run their existing click logic. The four plain boxes (9, 7, 15, 10) are driven by a small table of member pointers into `DiskOptions`. For the three option lists, `StoreRows` picks the matching `OptionRows` by list identity and refreshes it with `OptionRowsOf`. It runs on item check, in `DeleteSelected`, after the masks popup's check, uncheck and invert, and through a new callback that the entry dialogs' `Wire` accepts, so adding and editing rows are stored too. `Button25Click` restores the defaults and must also update the settings fields and the mask rows.

There are edge cases. A stored `deleteType` outside 0 and 1 already shows as the move button. Since nothing copies it back any more, `ShowSettings` normalises `settings_.deleteType` to 2, so the mode used matches the mode shown. The results list `ListView2` and the drive list `ListView3` are not settings, so their menu actions only change the rows.

While I am here, the file-local check helpers `SetAllChecks`, `SetSelectedChecks` and `InvertChecks`, along with the inline delete loops, move to shared helpers in `list_rows.h`. These are `CheckAllRows`, `UncheckAllRows`, `CheckSelectedRows`, `InvertRows`, `DeleteRowsByChecked` and `DeleteRowsBySelection`. They share a `(ListView&, bool)` shape, which lets the masks popup wrap any of them in one lambda that changes the rows and then stores them. Whatever owns the program's settings must now pass `settings.disk` into the constructor and call `ShowSettings()` without an argument, and the old `StoreSettings` call on save goes away.

Tests should build the page on a `DiskOptions` taken from `CleanSettings().disk` and call `ShowSettings()`. They should set up scans by editing the settings, not the controls, and the wizard tests do the same. They should also check the write-back. After choosing move mode and clicking `CheckBox10` off, `deleteType` should be 2 and `confirmRemoval` false. After choosing a folder with `Button6`, `movePath` should equal the target. Further checks should cover the mask and exception list commands and a `deleteType` outside the three modes.